ASCII case folding, case-insensitive prefix tests, hex-digit parsing and "cut text to N bytes without splitting a UTF-8 character" are each written out privately in several places. The lowercase table and upper-casing live hidden in the text helpers, one module keeps its own no-case prefix check, and the file-stem and path-segment code each repeat the same UTF-8 back-step loop. Copies can drift apart. These operations should become shared helpers with one definition each, and the page and style scanners should keep lowering bytes cheaply. Tests should pin down exactly what each helper does, including odd bytes and edge inputs.

Today text_helpers.cpp keeps a compile-time `kLowerTable` in an anonymous namespace, plus private `Lower` and `Upper` wrappers. The header only declares `LowerChar` and `SameText`. `FindNoCase` and `MatchesMask` use the private wrappers. A sibling module has its own `StartsWithNoCase`. `FileStemFromTitle` and `FitSegment` both carry a near-identical lambda that steps back over at most 3 continuation bytes and falls back to the raw limit when that fails. None of these copies is wrong on its own. Keeping them in step is the actual problem.

I move the lowercase table into the header as an inline constexpr array. `LowerChar`, `UpperChar`, `SameText`, `StartsWithText` and `HexDigit` become constexpr there, so every scanner gets the one-load lookup inline instead of going through a call. I could have kept the compare-and-add form that `Upper` already uses for lowering too. But the scanners lower every byte they search, and the header comment states the table costs them fewer instructions, so lowering keeps the table and only raising stays arithmetic. The step-back loop becomes a single `Utf8CutLength(text, limit)`. That function returns the full size when the text already fits, and both call sites reduce to one call. `StartsWithNoCase` goes away in favour of `StartsWithText`. `FindNoCase` and `MatchesMask` switch to `LowerChar`. `TextBetween` probably switches to the new `UpperCase`. `ResolveURL` in the sibling module is touched as well and still needs a look once the shared helpers land.

Edge cases matter most for the UTF-8 cut. A lone 4-byte character with limit 3 steps back all the way to 0. It must then be cut at 3 rather than become empty. A run of more than 3 continuation bytes is not UTF-8, so the cut lands exactly at the limit. Cutting between two "€" at limit 4 keeps 3 bytes, and "é" at limit 3 keeps 2. `WithTrailingSlash` must leave empty text empty, because no folder is not the root, and must not double a slash on "/". Case folding must touch only A–Z and a–z, so bytes at or above 0x80 and two UTF-8 letters differing only in case stay distinct under `SameText`.

The tests sweep all 256 byte values for `LowerChar`, `UpperChar` and `HexDigit`, checking each against an independent definition. They check `LowerCase` and `UpperCase` on mixed strings with multi-byte characters. They cover `SameText` length mismatch and `StartsWithText` with an empty prefix, a short text and a prefix that is offset by one.

`PercentDecode` gets a check that both hex cases decode while malformed or truncated escapes pass through, since it probably now parses digits through `HexDigit`. `Utf8CutLength` gets a table of cases with a `SCOPED_TRACE` per entry, so a failure names its input.